When I press Alt-P for the stations view on a terminal whose receive window is too short to hold it, nothing appears, and that part is right. But the unit behind the serial line is still told to watch, so it goes on decoding every station in the passband for a view nobody can see. The unit should decode every station only while the view is actually on the screen. Where there is no room, the receive window should keep all its rows and the screen should stay as it was. With one more row, the view should show as usual.

Today `RefreshTuning` makes the passband unit's watch follow `d.stationsRequested` and nothing else. It does this near the top, before the early return for a terminal with neither a tuning unit nor a radio, and before the throttle and the layout plan. So the request alone decides whether the unit decodes every station. Whether the view gets any rows is only settled later, when the plan yields `p.stationsRows`, and by then the watch has already been set. A short receive window therefore leaves the unit decoding for a view that is never drawn.

My fix is to split the watch into two decisions. A small `watch(on)` helper calls `Watch` only when the state differs. If the view is not requested, I turn watching off at once, before the throttle, so that toggling Alt-P off, or a restart clearing the request, takes effect straight away. In the branch with no unit and no radio, I also call `watch(false)`. Once the plan is known, I set `watch(p.stationsRows > 0)`, right before the stations are fetched. I could have tried to predict the room up front from the layout, but that would copy the sizing logic the plan already owns. Following the plan's own answer keeps the two from drifting apart.

There are some edge cases. A call that is not forced and arrives between refreshes returns before the plan, so the watch only comes on at the next real draw. Alt-P calls `RefreshTuning` with `now` set, so asking for the view is acted on at once. If the window is resized, or a long status message takes the room, the next full draw turns the watch off or back on to match. The "no room" case has to leave the screen alone. The existing rule that rows are lent only when the plan grants them should already handle that, but I will check it in the test rather than assume it.

At the same time I want `RefreshTuning` and `TuningAltKey` to stop taking the whole `Terminal`. The header only forward-declared `Terminal`, and the source pulled in terminal.h just for this. I will define a bundle of references to exactly what the display uses: the tuning record, screen, layout, receive state, status line, capture, transmit sources, channels, time source and radio pointer. `Terminal` then gets a `tuningParts()` method that builds it. This makes the display's reach explicit, and it needs the extra includes in the header in place of the forward declaration. Every caller changes too: `OuterPass` in both of its calls, `AltKeyCommand`, and the existing tests, which become `RefreshTuning(s.t.tuningParts(), ...)`. `PassbandUnit` and `TuningUnit` now take `t.channels`.

The new test should run a few receive-window heights set by RXLN, say 2, 3 and 4 lines, with one station in the passband. For each, it fills the window and snapshots all 25 rows, then presses Alt-P. Where the view shows, it expects `watched` to be true, `rxBottom` to shrink to `rxTop + 1`, and the header "STATIONS IN THE PASSBAND: 1" on the row below. Where it does not show, it expects `watched` to be false, `rxBottom` unchanged, and every row identical apart from the status row, because the clock keeps ticking there.

After a second Alt-P, every case should end with `watched` false and `rxBottom` back to where it started. I will also keep the restart test, which should still see the watch end, now through the request-cleared path.